Listing publish plans as JSON means reading every plan row and serializing each one again on every request, even when nothing has changed since the last listing. We want the JSON listing to keep each plan's serialized text until the plan rows change. The output must stay byte-for-byte the same as serializing the list record, for every status filter. Writes through the service, through the store, from another connection, or from a separate store instance must all show up at the next listing.

Today list_plans reads all plans from the store, counts them per status and filters by the requested status. A JSON caller then dumps that whole record, so every plan is reserialized on every call. I want to keep per-plan compact texts, tagged with their status, along with the rows version of the publish_plans table. The listing then only recounts, filters and splices the kept texts into the record's JSON in place of its empty items list. I read the version before the rows. If a write lands in between, the kept texts carry an older version and the next call reads again. I could instead invalidate the texts from this service's own write paths, but that misses writes from another connection or from another Store on the same database file. So the rows version, which presumably reflects every writer, is the thing to compare. That still needs a check against how rows_version is maintained. The account listing gets the same treatment in a related place.

The test should pin the JSON to dump_compact of rec::to_json(list_plans(status)) for no filter and for each of the four statuses. It should check this when there are no plans, after creates, after an upsert through the store, after a delete through the service, after a raw UPDATE on another connection (the new error text must appear), and after a delete by a separate Store, after which the plan id must be gone.